GlyphCache keeps the caller's last font request next to the font it actually resolved, but the names blur which is which. The request is stored raw, while face, height, weight and escapement get normalized. The code should read clearly as "what was asked for" versus "what was picked", with no change in behaviour.

SelectAnew builds a lookup key from a truncated face, a normalized height and a normalized weight. It finds or creates the Font for that key and normalizes the escapement. It then stores the untouched input in lastSpec_ and the resolved Selection in last_. So lastSpec_ is the request as given, not the font in use, and calling both the parameter and the member "spec" invites a reader to assume they are already normalized. Other code probably compares a new request against the stored one to reuse last_, and that comparison only works if the stored value really is the raw request. I want the name to say that.

I'm renaming the parameter to wanted and the member to lastWanted_. I'm keeping the stored value raw rather than storing the normalized key, because that would change which requests count as repeats. The member declaration in the header and every other place that reads lastSpec_ need the same rename, and I still need to find those uses. Behaviour doesn't change, so the existing tests should pass as they are. A useful test would pin down that selecting the same request twice returns the same Selection.